The shared-drive test fixture sits inside a single test file, so new tests for fetching a shared data set into its local working folder and storing it back cannot reuse it. Those tests also swap in fake data-set information objects and companions, and nothing restores these between tests. The fixture needs to be usable from any test file, and each test should start from clean global state.

Today SharedDriveTest is declared inline in one test file. It derives from CatalogTest and builds a fake CIFS mount of Z: under root + "/mnt/z" through a mountinfo file, and it registers drive Y: without making any folder for it. The upcoming KyoyuDataDown/KyoyuDataUp tests need the same setup in other files. I am moving the declaration into the shared fixture header and its SetUp, writeMounts and area bodies into the fixture source, keeping the behaviour unchanged. The alternative is copying the class into each new test file, but then the mount-table format would drift between copies.

The new tests will install fakes through CreateDataInfomation and CreateDataSentakuListCtl, and probably change DataSentakuCompanions(). These are globals, so one test's fake could leak into the next. CatalogTest::TearDown should null both factories and reset the companions to DefaultDataSentakuCompanions(), before the DM and dm teardown it already does. That requires including the data-information interface and the DataSentakuWorkers header. The IDataInfomation interface gains pure virtual GetKyoyuData and PutKyoyuData, so the existing FakeDataInfomation has to implement them. It should fail the test if either is called, because the data module must never move shared data. The existing RebuildFromFolders tests should still pass unchanged against the relocated fixture.